The binding-slot allocator does per-slot bookkeeping for every userdata it tracks. Each Add and each Remove reads and writes a per-slot count in a table that grows with the highest number ever handed out. Nearly every object only ever has one userdata, so this is wasted work on a hot path: pushing objects into Lua and finalising them. I want the common single-userdata case to cost as little as possible, with unchanged behaviour when an object does have several userdata.

Today `boxes_` is a vector holding one count per number, with index 0 reserved. `Take` either reuses a number from `free_` or appends a zero entry and hands out the new index. `Add` increments `boxes_[slot]`, and `Remove` decrements it, releasing the number when the count reaches zero. So every push and every finalisation touches an entry scattered through a table that never shrinks, even though the count is almost always exactly one. I could shrink the count type or keep the count on the object. But the simplest way to make the usual case free is to count only the userdata beyond the first. An unordered map from number to extra count does that and stays empty for most objects. Number allocation then needs only a running counter, `used_`, which hands out 1 and up, so 0 still means no number.

In `Remove`, a zero slot still returns early. When the map is empty, I skip the lookup entirely. Otherwise a present entry is decremented and erased at zero, and the number is kept. Only when no entry exists is the number cleared and pushed onto `free_`. The first userdata and the extras are interchangeable, so the finalisation order does not matter. Tests should cover an object with one userdata freeing its number at once and that number being reused. They should also cover two or three userdata at once, across two states or with a new one made before the old one is finalised: the number survives until the last is finalised, then gets freed, and the map ends up empty.